At the end of a run, the relink pass reads and relinks every page again, even when most pages could have been relinked while the run was still going. That repeats work on large sites. The wanted outcome is that a page relinked early can be put in place at the end. This may only happen when relinking it again would give exactly the same text. So it must be possible to tell whether the file-system and rename questions an early relinking relied on still get the same answers.

Today TStoredFiles answers the relinker's questions: whether a file exists, which case-folded twin a file has, and what local copy an address maps to under a rename list. It caches those answers, and nothing records which questions a given relinking asked. A page relinked mid-run therefore cannot be checked cheaply afterwards. Either we trust it blindly, which breaks when a link target is stored later or an address gets renamed by its content type, or we redo it at the end. I want TStoredFiles to accept an optional log that notes every question together with its answer, cached answers included. The base copy lookup in the relinker also has to go through storedFiles.CopyOf instead of calling LocalCopyOf directly, so that it gets noted too. Later, the log can replay its questions against a fresh TStoredFiles and the current rename list and report whether every answer holds.

Replaying answers costs less than a second relink. It also needs no byte comparison of the outputs, and it follows exactly the inputs RelinkText depends on. The page's own text is the other input; I will probably handle it on the caller's side.

The test should relink one page with links of several kinds while a log is attached. The page has an absolute-path link, a generated .php address, a relative link to a target that does not exist yet, and an image. The test first checks that the closed log holds against the unchanged state. Storing the missing target must make it fail. Removing that file again should restore agreement. Adding a rename for the .php address, as if it had been named by its content type since, must fail it again. As a sanity check, the relinked text should still contain the expected relative href.